Under a user-mode emulator, the Signals test where a child asks on the terminal and Ctrl-C still reaches the installer fails on its final "no survivors" check. The emulator cannot make the installer the reaper of orphans, so whatever the child leaves behind keeps running. The test should still check everything else there, and check for survivors only where adoption actually works.

Right now the test drives the installer through a pty, answers "yes", waits for c2.started, and then checks the exit status 4, the file "got", c2.done, an empty survivors() list and an empty tmp folder. Checking survivors assumes the installer gets orphaned descendants back and cleans them up. That assumption breaks under a user-mode emulator, which cannot give the installer that reaper role, so leftovers run on and the equality fails for reasons unrelated to signal handling. The ProcessEnd test in the other file has the same problem. It can skip outright when prctl(PR_GET_CHILD_SUBREAPER) fails, because reaping is its whole point.

Here I don't want to skip the whole test, since the terminal prompt, the Ctrl-C exit code, c2.done and tmp cleanup still matter under emulation. So I record adopts = !testutil::runs_under_emulator(p.pid()) once the prompt appears. That is while the installer is still alive and before "yes" is sent. Only the survivors() expectation goes behind that flag. The probe has to look at the installer's pid, not at the test process. I still need to confirm that runs_under_emulator exists in testutil and works from a pid, and add it if it does not.